The preview client builder fails to compile under GCC 12. The compiler mishandles the redirect-check callable when the client options are passed as one braced designated-initializer temporary. The project should build on GCC 12 again. The client's behaviour must not change: the same timeouts, limits, redirect policy, public-only dialing, TLS settings, idle pool and empty user agent.

Right now publicClient hands net::Client::New a single designated-initializer temporary. Inside it, the nested redirects member carries a lambda in its check field, and that lambda rejects any redirect target that Target refuses. GCC 12 trips over the function member of that braced temporary, so the code breaks on that compiler even though it is valid. The simplest fix that keeps the meaning is to declare a named net::ClientOptions and assign each field in turn: redirects.follow and redirects.check separately, then dial, tls and the rest. After that I pass it with std::move. I'll leave a short comment saying why it is field by field, so nobody folds it back into the braced form.

One thing to watch is that every value carries over exactly. That means 10s timeout, 512 KiB body limit, 5 redirects, 5s handshake and header timeouts, idle_per_host 4, max_idle 16, 30s idle timeout, and an empty user_agent. Fields I don't set now take ClientOptions' defaults, exactly as designated initializers did, so nothing else changes. A test should confirm that redirects to non-public targets are still refused and that normal previews still fetch.